The event-details and voting-list requests write their results into the VotingEvent they were started on when the answer arrives. If a list refresh replaces or frees that record while a request is still running, the late answer writes into a stale or freed record. Requests should leave the event alone, and callers should apply each answer to the record they currently hold.

Today sEventDetailsRequest is a coroutine member that captures this. After awaiting serverRequest it copies *this, reads the body into the copy and assigns the result back. That forces every event to outlive its requests, and a refreshed list breaks that rule. I am splitting the work in two. The public call does its synchronous work up front and hands off to a static coroutine that holds only values: eventId and serverUrl. That coroutine builds a fresh record as the response payload. A separate applyEventDetails call lets the caller copy it onto its event. It keeps the id and server, merges the admins, and returns false for an error or for details belonging to another event. The voting list gets the same treatment through applyVotingList. I am choosing this split over a shared_ptr-owned event so that ownership of the records does not change.

Every caller that relied on the side effect now has to apply the response itself, including this browse test, where both the anonymous and the admin fetch must apply before checking administrable. The tests should pin down several things. The event stays unchanged until apply is called. A failed answer is not applied. An answer without Votings counts as an empty list. A request whose record is replaced while it runs must not touch that record.